When a user logs in with a correct plain-text password from an older file, the login path can stall waiting for another program (for example, one running a report) that holds the database. It should admit the user at once and store the hashed password at a later login when the file is free. The administrator check already behaves this way, and both paths should behave the same.

Today the administrator check has a private helper, rehashIfFree, in an anonymous namespace. It drops the busy wait to zero, calls login::setPassword, swallows a DbError, and restores the previous wait. login::Gate::attempt handles MatchLegacy differently. It calls setPassword with the normal busy wait and only catches the DbError. So an ordinary user's login can block for up to the busy wait while another connection holds a lock, while the administrator never waits. Copying the helper into the login code would leave two copies to keep in sync. I would rather move it into the login namespace as rehashIfFree(user, plain), declare it in the header with the comment moved over, and have both the administrator check and Gate::attempt call it. Here I drop the local helper and pass Session::adminName().

The read-only case still works, because any DbError is swallowed. The busy wait also has to be restored after a failure. A test should hold a read lock from another connection and check that a legacy login is admitted with no busy-wait callbacks and the stored value unchanged. After the lock is released, the busy wait should be back at its old value and the next login should store a hashed password.